Mesh > Repair leaves some parts half-mended. An imported body written inside out with a small hole comes back closed but still inside out, under a "Repaired" message. A cube written inside out around a hollow gets turned on its own, so its closed hollow is kept as an insert instead of staying a hollow. Running Repair a second time on Repair's own output sometimes changes the part again, by turning, splitting or removing what the first pass left. Repair should decide each body's outside only after its holes are closed. A second Repair should then find nothing to change. The part-level test table should cover these cases.

The table-driven test in this file sends each row down a route. Right now the repair route calls RepairForPrint once on the part, formats the summary with FormatRepairSummary, and returns the repaired mesh as the outcome. The row's expected shape, solidity and summary text are then checked. Nothing here exercises the case where a body's winding only becomes decidable after its hole is filled. Nothing checks that Repair is idempotent either, so both failures from the task slip through.

As I read the reports, the fault is an ordering problem. Repair decides each body's outside before closing holes and splitting edges, or it decides on a shape that later steps change. An open, inside-out sphere has no enclosed volume to orient against, so it stays inside out once closed. In the cube round a holed hollow, the outer shell is turned alone. The hollow, closed later, then reads as an insert. The other-file test states the wanted rule: decide each body's outside once it is closed and split, in the same run. The fix itself lives in the repair code. In this file I mostly need rows that pin the behaviour at the whole-part level.

For idempotence I add a new route, repairTwice. I don't want a separate test function, because the table already has the machinery for expected shapes and summary text. The route shares the repair branch. After the first pass it copies the mesh and repairs the copy. The second summary becomes what the row checks, so a row can require "Repair: nothing needed changing." It then compares the copy against the first result with test::Identical from the new mesh_compare support header. If they differ, the route returns an early failure outcome. That outcome carries the mismatch message and the second summary, so a regression says what moved. Processes() stays as it is, since repairTwice does not process.

The shapes for the hollow rows are an inside-out sphere with one triangle dropped, and the flipped combination of Cube20 with a holed, flipped 3 mm sphere. I drop the last three indices through a small Holed helper. The first row expects Sphere10 back. The second expects CubeWithSphereHollow and the text "kept as a hollow", so an insert would fail it.

The stray-body rows have two cases. The first is a sphere beside a 2.5 mm tile with a 0.4 mm cube on its edge. The first Repair splits that cube off and keeps it as part of the tile. A later Repair once took it for a crumb. The second is two cubes on an edge with one written inside out. The split one used to be left inside out for the second run to turn. That row expects CubesOnAnEdge back, with both cubes facing out. Both rows ask for the no-change message from the second run.

One edge case needs care: the meaning of "identical". If it compared loosely, it could hide a second pass that reorders or re-splits triangles without moving volume. I expect it to compare vertices and indices exactly, which is what "changes nothing" should mean. It's worth a look at mesh_compare to confirm. I also need to check that the Row aggregate's field order matches the positional initialisers I write, especially the expected-shape and text slots.